Resizing the game window, whether before a game or in the middle of one, should lay the play area out again to fit the new client area. Every control and every drawn square should land where the layout for that client size puts it, fully inside the client area. The window should also refuse to shrink below the smallest client area the layout needs. The screen tests also need to keep working when the dice change size. Today they assume the dice keep the size they had at start-up, so the dice images can no longer be checked after a resize.

In the fixture's setup, the test reads the width and height of ImageDé(1) once, takes the smaller as the side, and builds the reference `ui::ImagesDes` at that side and the window's device pixel ratio. VerifierEcran then compares each die's picture with those reference faces. That works only while the dice keep their first size. As soon as the window relays out on resize, the dice grow or shrink, and the references are painted at the wrong size. Every dice check after a resize would fail for a reason that has nothing to do with the game.

So I move the construction of the faces out of setup and into VerifierEcran, right before the dice loop. There it reads the die's current size. I could rebuild the faces on every call. But VerifierEcran runs after almost every step, and painting six faces each time is wasted work when nothing has moved. So I rebuild only when there are no faces yet or their side differs from the current one. For that, `ImagesDes` must report the side it was painted at, so it probably needs an accessor such as CoteFace if it lacks one.

The new test opens the window, starts a three-column game, writes a score and throws the dice. That way the relayout is exercised mid-game, with a taken square and dice on screen. It calls showNormal first, because a maximized window would ignore resize. It then walks through several sizes: a comfortable one, a smaller one, one far below any sane minimum (300 × 200), and a wide, short one (1300 × 500). Resizing may be applied asynchronously, so it waits with qWaitFor until the window's size equals the requested size expanded to its minimum size. That also pins down that the window clamps rather than going under its minimum. It then checks that the client area is at least the smallest client area in pixels, converted through EchelleTwips of the main screen.

For each size, the test computes the layout that DispositionZoneClient gives for the client area in twips and the game's column count. It gathers each control's expected rectangle. It then overrides the rectangle of every square that DessinDeCase draws with an appearance, since a taken square is drawn inset from its cell. For an overridden square whose rect differs from its cell, the expected font is not checked, because the inset rect is not the cell the font was fitted to. For the others, VerifierPlace checks the control's font against the layout's. Every control that is visible within the client area must lie entirely inside the client rectangle. VerifierEcran then runs, which is where the rebuilt faces matter.

On the production side, the main window has to recompute the play area on every resize and reposition its controls and drawn squares, not only at game start. Its minimum size also has to match the smallest client area plus the window frame. I still need to look at how the window currently reacts to resize events and whether its minimum size is set from the layout at all.

An edge case is the wide, short size. The layout may scale differently along each axis, so checking containment is what catches a control pushed off the bottom. The 300 × 200 case pins the minimum size. The mid-game state pins the relayout of already-written scores and thrown dice.